The query tab's toolbar offers only Run query, SQL snippets and Export CSV. There is no control for adjusting how a query runs. Users want a "Run options" control placed right after Run query. It must be a real toolbar item, exposed to assistive technology like the others. The running-query Cancel button, its Control-period shortcut and its accessibility node must keep working alongside it.

Today the "db.query-toolbar" access node has three children: Run query, SQL snippets and Export CSV. While a query runs, the Cancel button appears at the right end of the status strip, and "db.query.cancel" joins the toolbar node, making four. It drops back to three once the status returns to None and "Ready" shows. I'm adding Run options as a toolbar item directly after Run query, not tucked inside another control, so it gets its own labelled node in toolbar order. That shifts every count in the cancel test up by one: four when idle, five while a query runs, and four again after cancelling, whether by button or by Control-period.

The cancel button's behaviour itself should not change. It still sits at the strip's right end, shows "Cancel", is found by id, and clears `cancel_button_rect` when done. So only the counts in that test need updating. The access-tree test should pin the exact label order, "Run query", "Run options", "SQL snippets", "Export CSV", and check that Run query keeps its "Shortcut: Control Enter" description. Other tests that count tab-panel children probably need a look too, since the panel's makeup may shift along with the toolbar.